Three exports in the projects/variables/disassembly area misbehave at the edges. When a variable-name query fails, the error record names the internal helper rather than the export the host called, so logs point nowhere useful. GetDasmFromSourceEx1 adds to the caller's line number while scanning the lines that follow it, and near the top of the int range that addition overflows. DisassemblyPrjToMem passes a null buffer straight to the project and relies on whatever happens there. Error records should name the real export, large line numbers should be handled cleanly, and a null buffer should return 1 with nothing written.

NameQuery serves the auto, local and global name exports and receives the export's name as `name`. Its three guarded calls use TC_GUARD_RESULT, which records `__func__`, so every failure is filed under "NameQuery" and the host cannot tell which export failed. The guard header is gaining name-taking forms, TC_GUARD_AS and TC_GUARD_RESULT_AS, with the plain forms defined on top of them as `__func__`. I switch the three calls to TC_GUARD_RESULT_AS and pass `name`. The expression text, the exception family and the use of `count` and `*nSize` afterwards stay as they are. Other shared helpers that take a name, such as StartLike, get the same switch to TC_GUARD_AS with `name`.

GetDasmFromSourceEx1 probes up to 19 lines after nLine by calling GetDasmFromSource with `nLine + i`. That is a signed int, and when nLine is within 19 of INT_MAX the sum overflows, which is undefined behaviour. I add `nLine <= INT_MAX - i` to the loop condition. Because i is at least 1, `INT_MAX - i` cannot overflow itself, and the scan simply stops at the last representable line. Negative or small line numbers pass the test as before. This needs `<climits>`. Clamping or widening the type would change which lines get probed. Stopping early keeps the meaning of "the lines after nLine, as far as an int reaches."

In DisassemblyPrjToMem, the project branch hands pBuf to `project->DisassemblyToMem` unchecked. A null pBuf now yields nRes = 1 without calling into the project, and the header gets a matching comment. The debugger branch is a separate path and still needs its own look.

Tests should pin three things: a failed name query reports the export's name in the record, Ex1 with a line at or near INT_MAX returns without undefined behaviour, and a null pBuf returns 1.